While a print text or group is being transferred, the status poll still sends its own state request on every tick, competing with the transfer for time on the serial line and slowing it down. During a transfer the poll should stop sending requests, yet the caption should still show the printer state.

Today StatusPoll::tick skips only while the search is active, a screen print runs or the installer is busy. Otherwise it always calls readState on the shared commands, so during a transfer every poll puts an extra request on the line between the transfer's own requests. That matters more now that a transfer step that advanced is followed at once by the next one. The transfer's memory requests read the state first anyway, and the status cache keeps the last value. So I add a transfer-running flag. PrinterLinkUi sets it from the frame before each tick. When the flag is set, tick shows the cached state and the link quality and returns true. I avoid simply skipping the tick because that would leave the caption stale.

A cached state of 0 means the last read failed. In that case the caption stays, and no failure is counted toward the hand-over to the search. A transfer that loses the printer ends by itself, and the next ordinary poll after it does the hand-over. I move the shared caption and attention code into showState. The test reads state 5 through commands as a transfer request would. With the flag set, a tick must send no bytes and must set and emit the 'PC' caption. After the flag is cleared, a tick must read again and show state 2.